The function that decodes a glyph's plain rows, the fast path for records already found plain, requires a BdfReport even though it never reports anything. Those rows are checked when the record is first read, and the decoding here only turns hex digits into bytes. Still, every caller, including the font conversion loop, has to pass a report. The signature suggests the step can raise problems when it cannot. I want decodePlainRows to take only the text, the glyph and the bitmap. It should produce exactly the same bitmap bytes, and the header and callers should be updated to match.

Today decodePlainRows builds a temporary RowDecoder only to call its hexBlock method, and RowDecoder's constructor needs a BdfReport reference. That is the whole reason the report is threaded through. The constructor does two things: it stores the report and bitmap, and, when there is a bitmap, it zeroes the first used_ bytes and resets used_ to 0. hexBlock itself reads only bitmap_ and never touches report_. The report dependency is therefore an artefact of where the code lives, not of anything the plain path does.

I could keep the object and make the report optional, for example a pointer that may be null. But that pushes a "may be absent" state into every reporting method of the decoder, which the checking paths don't need. A cleaner cut is to notice that two pieces of work here need no decoder state at all: clearing the bitmap and decoding a well-formed hex block. I'll make both static and give them the bitmap explicitly. The constructor keeps its behaviour by calling the static clear on bitmap_, so readRows and the other checking paths are unaffected. decodePlainRows then calls clear and hexBlock directly, and it no longer needs a report.

Order matters. hexBlock writes the decoded rows, then zeroes at most 8 bytes past the end, bounded by kBitmapCapacity, and sets used_ to the number written. It does not clear anything a previous, larger glyph left further on. So the clear has to come first, or stale bytes from the earlier glyph would survive past the new used_. The new comment on hexBlock says it expects a cleared bitmap, which makes that contract visible now that the constructor no longer enforces it on this path. The null-bitmap case still has to work: both clear and hexBlock return early when the bitmap is null, as before, so check-only use still does nothing to memory.

In readRows the call becomes RowDecoder::hexBlock(bitmap, ...) rather than decoder.hexBlock(...). The decoder there is probably built from the same bitmap earlier in the function, so its constructor has already cleared it. I should confirm that the bitmap passed to the static call is the same one the decoder holds. Otherwise the "cleared first" contract would silently break on the checking path. The readable_end argument and the SSE2 branch are unchanged.

Beyond this file, the declaration of decodePlainRows in the glyph record header loses its BdfReport parameter. The call in FontConversion becomes decodePlainRows(bdf_, &glyph, &tables_.bitmap). I'll search for any other callers, such as tests or tools, since they won't compile until updated. That breakage is welcome: it finds them all.

A test should pin down that the plain path produces byte-for-byte the same bitmap and used_ as before. In particular, it should decode a wide or tall glyph and then a smaller one into the same bitmap, and check that every byte beyond the smaller glyph's used_ is zero. That catches a missing or misordered clear. Passing a null bitmap to the plain path should simply be a no-op. A plain glyph decoded through readRows and through decodePlainRows should yield identical bytes.